The painting and cropping tests check only a few hand-picked pixels. A wrong pixel elsewhere in the painted block, a pixel painting skips, or a row written in the wrong order can go unnoticed. The expected values are also written as long per-channel formulas that are hard to read and hard to compare with a failure. I want each test to state the whole result as one short, readable description of the picture. Those descriptions should use the same form as the decoder and GDI tests, so a mismatch shows exactly which pixels differ.

Today the `Device` helper in this test file builds a 24-bit bottom-up block and offers `At`, `Get` and `Set`, which map device coordinates to bytes. The PaintCompose tests then call `Get` on one to four chosen pixels and compare with `Same` against a `Quad`, except the sampling test, which compares only the blue byte. That leaves most of each block unchecked. In the sampling test the device starts black, so a pixel that painting skipped would look the same as one painted with a dark colour. A failure of `Same` reports only that it was false, not which colour came out.

The shared header for the byte-by-byte decoder tests is being widened. It will get a general way to print a picture as a legend of colours named by letters, plus rows of letters with the top row first. The GDI canvas tests move to it as well. I'll give `Device` a `Picture()` that feeds that helper. It reads row `block.height - 1 - y` to turn the bottom-up storage into top-first order, and prints each pixel as "RRGGBB" from bytes 2, 1, 0. Once every assertion goes through `Picture()`, nothing needs `Get`, `Set` or `At` any more. The constructor can then fill the bits directly with `memcpy` of three bytes per pixel. Row order doesn't matter there because the fill is a single colour, and I'll say so in the comment.

I could instead compare the raw `bits` with `memcmp` against an expected buffer. That pins everything too, but a failure would be opaque and the expectations unreadable. The lettered string is short, shows the layout at a glance, and on failure gtest prints both strings side by side. One limit is that the helper gives up past 26 colours, so each test block has to stay small and low in colours. All of these do.

Several tests get small reshapes so the whole-picture form says more. The alpha-blend test grows to 2 × 1: the second pixel keeps its alpha from `AlphaCreate`, so it shows up as the untouched image colour "0064C8" next to the blended one. The blended value works out from the formula to 0E, 3B, 68. In the sampling test the device is filled with 9,9,9, so any pixel that stretching fails to cover would appear as an extra colour in the legend. The expected "abb/abb/cdd/cdd" then pins both the stretch and the clipping at device x = 11. The colour-key and palette-alpha tests set their pixels with a loop or `Fill(1)` rather than repeating calls.

The two CropTo tests on corners and whole pictures merge into one. I'll use a 100 × 90 image so that width and height differ, which catches swapped dimensions. After the identity check against the whole picture, cropping (0, 0, 10, 10) must give green values of 80 + y, because rectangles count from the top and 90 − 10 = 80. The old 100 × 100 square gave 90 + y and could not tell rows from columns apart.

The tests must pin every pixel of every painted block, not samples. They must keep the colour key matching colours, so that index 5 with the key's colour is hidden and index 6 with a different reserved byte is drawn. They must keep alphaMax 0 leaving the background, and the palette alpha giving "41403F". I still need to check that the shared header's includes cover `std::string` and `snprintf` for this file, which is why I add `<cstdio>` and `<string>` here.